When a bubble or dew search with the pressure given starts from a first temperature below the range a model was fitted over, the searches along the curve start down there and burn a lot of model evaluations where the curves wander over decades of pressure. For example, Kerrick–Jacobs H2O-CO2 from −50 or 50 C takes over a second. Programs need a way to declare a model's lowest fitted temperature so that these searches start there instead.

Today, when the secant from T0 does not map back, TemperatureAtPressure starts the searches along the curve at WithinAqueousRange(c, T0). That only lifts T0 to water's triple point, and only when water is the largest part of the bulk. A model fitted from 325 C up, such as Kerrick–Jacobs, still gets walked from −50 or 50 C, and each liquid evaluation down there is a volume search over an isotherm without a loop. I keep the aqueous floor and let a program register a lowest fitted temperature per fugacity function. The start becomes the larger of the two, applied only when T0 lies below it. I store the entry in a registry keyed by the function rather than adding a field to the call, so no call site changes. Registering again replaces the earlier entry, and a TK of 0 withdraws it.

I rename the helper to WithinRange and update its caller and comment. The test wraps Kerrick in a counting callback, registers 598.15 K, and checks that H2O-CO2 0.9/0.1 at 5 and 20 MPa from 223.15 and 323.15 K is not solved. It also checks that it spends fewer than 500 liquid pairs below 573.15 K, then withdraws the registration.